While an editor stands over a grid cell, the table must not scroll under it. Today that holds, but the scroll bars stay on screen, clickable-looking and live. A click on one ends the edit and scrolls. That looks inconsistent with a locked table and invites accidental scrolls mid-edit. The wanted behaviour is that the grid shows no scroll bars while a cell is being edited. The table must stay exactly where it was, with no relayout or repaint of the whole table on opening or closing an editor. Once the edit closes, the bars return, showing the true position, and scrolling works again.

Right now GridView has a public `scrollLocked` flag that MyGrid::setScrollBars sets. The view installs itself as an event filter on both scroll bars, and while the flag is set it swallows mouse presses, releases, double clicks, moves and wheel events on them. It also swallows wheel events over the table itself. The bars stay visible, deliberately. The comment in MyGrid says switching them off and on would lay the whole table out twice per edit. So the current design trades visual honesty for not relaying out.

I want the bars gone during an edit without paying that layout cost. Changing the scroll bar policy would shrink or grow the viewport, which triggers layout and a full repaint. Instead I will hide the bars themselves and make them keep their place in the scroll area's layout while hidden, using QSizePolicy::setRetainSizeWhenHidden. The viewport then keeps its size, and nothing is re-laid out. The empty strip a hidden bar leaves should not show garbage, so I will set autoFillBackground on the bar's parent container to fill it with the background. Because the bars are hidden, the event filter that blocked mouse input on them has no job left and can go. The wheel guard in wheelEvent stays, driven by a private `scrollLocked_` set from a new showScrollBars(bool).

There is a subtlety. A bar that has been hidden and shown again may show a stale picture rather than its current value. That is why I am installing custom GridScrollBar instances that keep their picture correct. Replacing the view's scroll bars via setHorizontalScrollBar/setVerticalScrollBar probably does not restore QAbstractItemView's own connections to actionTriggered and valueChanged. So I will connect those four signals again to the view's slots, with Qt::UniqueConnection so nothing doubles if Qt already did it. The retain-size policy and background fill have to be applied after the swap, to the new bars and their parent.

Elsewhere, the header drops the public flag and the eventFilter override. It gains showScrollBars, installScrollBars and the private member. MyGrid::setScrollBars just forwards to showScrollBars. The old rationale comment moves next to showScrollBars.

The test should build a grid with more rows and columns than fit, so both bars are visible. Opening an editor should hide both bars. Then a wheel over the viewport, a wheel over the view, and Page Down in the editor should all leave the vertical value at 0 and rowAt(0) at 0. Closing with Enter should write the value once, show both bars again, and keep the table at the top. After that, a wheel should scroll. A second test should check that the bar's picture reflects the real position after edits have hidden and shown it, both when the table has moved on and when it is back at the top.